The desktop test that checks the main window comes back after each video test misses lost restores. When a test's restore never happens, the next video test's end or the results page brings the window back anyway. The current check also trusts the program's own log lines about minimising and showing. I want the test to catch a lost restore: after each video test, the window must be shown on its own, as the window system reports it, before the next test goes on. Separately, X tool calls that never end must fail and name the call rather than hang.

Today the case runs the video card's tests twenty times in one program start. It reads the log from the press that starts them, collects "The main window is minimised." and "The main window is shown again." as a string of m's and b's, and wants every m followed by a b. At the results it polls `shownOnScreen` for up to 5 s. If the window is not back, it counts the run as lost, activates the window with xdotool and goes on. That cannot see what I care about. The results page brings the window back itself, and a later video test's end restores it too. So a restore that the window system never carried out is made up for before anyone looks. The log only says what the program asked for, not whether the window is mapped, in WM_STATE Normal and on screen.

The check has to happen at a moment when the previous video test has ended and the next cannot end yet. Plain polling between tests offers no such moment, because the tests run back to back on the virtual clock. I could add a hook to the program, but I would rather test the product as it ships. So I will hold the video module itself. Every thread of `vntr2d3dvideo` gets ptrace'd at each system call. I watch its `sendto` on descriptor 3, the engine socket, and parse the frames as they go out: a 4-byte little-endian length, then the kind. The first send at a frame boundary after a RESULT frame (kind 7) is the next test's first word. I stop that thread at syscall entry, bump a hold count and wait. The case then polls until the window is shown, captures xwininfo and xprop output if it is not, releases the hold, and fails if needed.

There are several details to get right. Threads can appear while I seize, so I rescan /proc/PID/task until nothing new turns up, and PTRACE_O_TRACECLONE covers later threads. The tracer is not the module's parent, so I wait on its process group, which the module leads, with __WALL and WNOHANG. That lets the same loop also serve release and stop requests under the mutex. A frame can be split across sends, so the header is read byte by byte with process_vm_readv and the body is skipped by count. The length includes the kind byte. Signals that are not group-stop or clone events are passed on. PTRACE_O_EXITKILL, plus a SIGKILL when the tracer stops, keeps a failed case from leaving the module behind.

I attach only after the first run's results, once the module exists; `childNamed` looks it up by executable name and parent pid. At that point its last frame was a RESULT, which matches how the frame state starts. So only runs two to twenty are held, and the closing expectation is 3 × (RUNS − 1) holds. Each hold gets 120 s to begin, and the window gets a generous 60 s to show, because a lost restore never comes at all. The lost counter and the forced activation go away, since a lost window now fails the case.

xdotool's `--sync` can wait forever for a window that never arrives. I route `xdo` and `xrun` through one helper that wraps the call in `timeout -k 5 30`. Exit codes 124 or 137 add a failure naming the call.

The test should pin down three things. At each held start of the three video tests, the window is viewable, Normal and on screen. At each results page it is shown as well. Each video test still logs its request for the window back, at least three per run, alongside the three EXITED lines.